The underscore entry points that the Python package wraps do not follow the package's input rule. These are `_cosine_join`, `_cluster_canonicals_lsh`, `Rationer._cluster_canonicals_progress` and the private strings calls. They read documents, canonicals and counts such as `threads`, `num_perm` and `band_rows` under the module's stricter rule for its public functions. So the package cannot pass documents from an arbitrary iterable of token iterables, or counts as it reads them elsewhere. `ratiokit.CosineJoiner` should also be subclassable. The public module functions must keep behaving exactly as they do now.

Right now `cosine_join_entry` serves both `cosine_join()` and `_cosine_join()`, and the only difference between them is the `Signature`. Both convert `docs` with `to_token_lists` and hand the rest to `convert_join_args`, which reads `threads` with `to_u64`. The same holds for `lsh_entry`, `rationer_cluster_entry` and `read_strings_call`: public and private callers go through one converter path, using `to_bounded_text_list` for the strings and `to_u64` for counts. That shared path is the whole cause. The private variants exist to sit behind the package, but nothing tells the entry point which caller it is serving, so the package inherits the module's input rule.

I could write separate private entry functions, or have the package normalise its inputs in Python before calling down. Separate functions would duplicate the parsing, the progress handling and the GIL release. Normalising in Python would copy large inputs and drift away from the native error messages. The code already separates the two callers at exactly one spot, the thin wrappers that pick the `Signature`. So I'll have those wrappers also pass a two-valued rule, `InputRule::Module` or `InputRule::Package`, and let the entry point choose converters from it.

In the package case the entry point reads the sequence with the column converters (`to_token_column` for token documents, `to_text_column` for strings) and reads counts with `to_count`. The enum belongs in the progress header beside `read_strings_call`, since every one of these entry points already includes it. `convert_join_args` takes the rule too, because `threads` is read there.

A few edge cases need care. When `threads` is absent the pointer is null and the default of 0 must stand under either rule, so the null check stays outside the rule choice. In the LSH path, `num_perm` and `band_rows` are required and must use the same count reader as `threads`; a small local lambda keeps that readable. `CosineJoiner.join` also calls `convert_join_args`. It is a public method, so it passes `InputRule::Module` and keeps its current behaviour. The `MAX_CLUSTER_STRINGS` bound and the 32-bit row-index reading still apply to the text columns, because the column converter receives the same name and limit arguments.

Alongside this, I'll add `Py_TPFLAGS_BASETYPE` to the `CosineJoiner` spec so the type can be subclassed. That probably means checking that `corpus_of` still finds the corpus on instances of a subclass. The hard-coded overflow text in `joiner_len` moves into the shared `msg` table, as the progress "not callable" text moves to `PROGRESS_NOT_CALLABLE`, and I should confirm that the constant carries the intended wording. The `_cosine_join` and `_cluster_canonicals_lsh` docstrings should say they run under the package's input rule. The package's Python wrappers probably need a look as well, in case they currently coerce inputs to lists and could now stop.

Tests should cover the following:
- `_cosine_join` accepts documents from a generator of token tuples.
- `cosine_join` with the same input behaves as it did before.
- The LSH, strings and Rationer progress variants accept non-list iterables of strings.
- Counts given to the private variants follow the package's count reading, including `num_perm` and `band_rows`.
- Omitting `threads` still works under both rules.
- A Python subclass of `CosineJoiner` can be created, joined and measured with `len`.